Emptying a result table currently fills it with MaxMessages + 1 empty records, so the vector's size says nothing about how many reports it holds. A large capacity also costs a record for every slot on each run. Tables should hold only the rows in use, keeping room for the capacity without building empty records.

Right now EmptyTable sizes each table to ClampMaxMessages(maxMessages) + 1 rows. When the size already matches, it clears in place only the first count + 1 rows, because a failed writer may have left that extra row half filled. Decoders write straight into the row at the table's count. So a table always carries capacity + 1 rows, mostly empty. The test at this spot checks exactly that: MetarTable.size() equals max(maxMessages, 0) + 1.

I want emptying to clear the table and reserve capacity + 1 rows instead, and to swap the vector away when its capacity is more than twice that. A row at the count should be added on demand just before a decoder runs. After each message the dispatch should drop rows past the count, which covers both a report that was not stored and one a failure left half written.

Readers probably index 0 to count - 1, but sheets, grids, maps and export still need a look for any use of size(). Tests should pin that size equals the row count after a run stopped by capacity. In the dispatch test both tables should match their counts. The emptied table should be empty with capacity of at least capacity + 1, and that includes a negative capacity, which gives room for one row.